The hook that tunes every script machine of the web layer can only be set through a one-way setter. Its state sits hidden in the source file, so tests cannot read it back, swap it or put back what was there. The hook itself should be reachable and documented.

Today the setup pointer is an atomic in the file's anonymous namespace. setMachineSetup only stores into it, and prepareMachine applies the local-targets setting, then loads the pointer and calls it when it is not null. The setter adds nothing beyond a store, and it hides load and exchange from callers. So a test that shortens the limits has no way to see or restore the earlier value. I could add a getter next to the setter, but that means two wrappers around what std::atomic already offers. Instead I will make the atomic itself part of the TagFromWeb namespace, declared extern in the header and defined once in this file, and drop the setter.

The header then needs <atomic>, and its comment should say that prepareMachine calls the hook on each machine and that null, as the program leaves it, keeps the defaults. The MusicBrainz tests switch from setMachineSetup to a store on the atomic. Whether something like QuickMachines puts the hook back to null afterwards still needs a look. A test should pin two things: with null, prepareMachine only applies the local-targets setting, and a stored setup runs on every new machine.